The C++ binding source for the `_corvin` Python module is out of line with the project's formatting style. `<cmath>` sits out of alphabetical order in the include block, and the `triplets` registration is wrapped differently from its neighbours. Tidy both so the formatter check passes and future diffs stay clean.

Right now the standard headers are sorted alphabetically except for `<cmath>`, which comes after `<memory>` and not between `<cctype>` and `<cstdint>`. Further down, in `PYBIND11_MODULE(_corvin, m)`, the `m.def("triplets", ...)` call puts `py::arg("ties")` and the docstring "(statistics, per-taxon columns or None)" on separate lines, although they fit together on one line. This is probably just drift from hand edits that never went through the formatter. I'll move `<cmath>` to its sorted place and join the docstring onto the `ties` line, which matches how the neighbouring `m.def` calls wrap.

Neither edit changes behaviour. The same headers are still included, since order doesn't matter between standard headers, and `triplets` keeps the same argument names, `noconvert` on `d`, and the same docstring. No test is needed beyond the module still building and importing. A formatting check in CI, if the project runs one, is what would catch this kind of drift again.